The report dialog opens its own printer through Qt's print support. This ties the whole app to printing libraries even for users who never print. Printing should come from a module that is loaded only at the first print. When that module is missing, the report should simply not print, and the rest of the logbook should keep working.

Today LogbookWindowsQt takes only the Renderer. The report dialog's print() builds a local QPrinter and a QPrintDialog directly. The QtPrinter is moving to a loaded printing module: support() returns nullptr when the module can't load, and target() hands out a PrintTarget. So the report dialog needs access to that QtPrinter, and the windows class is the route there. I'm giving LogbookWindowsQt a QtPrinter& alongside the renderer and holding it as printer_, presumably so that show_report passes it to show_report_dialog. The qt_services header comes in for the type.

I could have let the report dialog load the module on its own. Sharing the one QtPrinter keeps a single module instance and one place that decides whether printing is possible. The edge case is a missing module: the report's print() must return quietly rather than open a dialog. Whoever constructs LogbookWindowsQt still needs updating to pass the printer, and that needs a look. A test should check that with an unloadable module, printing a report does nothing and does not crash.